The check that no DFA walk from the start state reads past the spiral exists twice. The matcher runs its own copy the first time it scans a table, and the table generator has a second copy to decide whether a table can claim the property. The two loops are nearly identical but can drift apart, so a table the generator accepts might fail the matcher's check. There should be one definition of the rule that both sides use.

In the matcher, check_walk_lengths walks the states in table order from state 1 and keeps in a growing vector the longest step count at which each state is reached. For each transition where next_delta is nonzero it asserts that steps + 1 stays below SPIRAL_POINTS, then passes the count on to s + delta. This works because transitions only lead forward. The generator's walks_within_spiral does the same thing over build_dfa, but with absolute next indices, a vector sized to states.size(), and an early return when last_state < 1. I want one template in the symmetry header that takes a "next state or 0" callable and returns a bool, with a growable vector so it handles both cases. The callable suits both sides: the runtime turns its delta into s + delta, and the generator returns 0 past last_state, which also covers the empty-table case. I'm keeping it a template instead of a function pointer so the lambda gets inlined.

The matcher then asserts the returned bool with the same message text, and std::vector and algorithm no longer need including here. The header needs stddef.h and vector. It also relies on SPIRAL_POINTS, which probably comes through patterns.h, but I should confirm that. The resize now takes the larger of to + 1 and double the size, written out by hand. A test should check a chain that ends exactly at SPIRAL_POINTS - 1 steps (accepted) and one a step longer (rejected), and that the generator and the matcher agree on the same table.